The effect panel in the main window has an empty placeholder where the trip panel belongs, so trip editing controls never appear. The real trip panel should sit in that place. It should be wired to the window, the movie preview and the movie. It should refresh when a trip segment changes and re-enable its buttons when Escape cancels an insert-point mode. Its icon picker should open an icon chooser that the application supplies, because the icon editor lives in a separate library.

Right now the main window header declares mVoyent as a plain QWidget. The constructor creates a bare QWidget labelled as "the trip panel's place" and stacks it as the first page of mEffectPanel. Nothing can talk to it. TripSegmentChanged only refreshes the effect viewer and the movie view, and the Escape handler only resets the insert mode. I am changing the member and the Voyent() accessor to VoyentEffect*. A forward declaration is enough in the header. The implementation file includes timeline/VoyentEffect.h, constructs the real panel, and binds it after the movie view opens, passing this, mMovieView and mMovie. Exposing the concrete type lets callers reach its methods without casting. Anyone who used Voyent() as a QWidget still compiles only where timeline/VoyentEffect.h is included, so the call sites are probably worth a look.

The icon editor lives in another library, so the panel can't create it directly. I am adding SetIconChooser on the window, which forwards an IconChooser from timeline/TripIconHandOff.h to the panel. That header has to be included because the type appears by value in the signature. Whatever sets up the window still needs to call it. TripSegmentChanged guards on mVoyent, but the Escape path and SetIconChooser do not, which is fine because the constructor always creates the panel. Tests should check that Escape resets the insert mode and re-enables the panel's buttons. They should also check that a segment change reaches the panel and that the chooser installed through the window is the one the picker calls.